When djpeg refuses a JPEG, the user sees only "Not a valid PNM file". That tells them nothing about what went wrong in the decoder. When djpeg decodes a truncated or damaged JPEG and exits with its "finished with warnings" status, the page goes through with no notice at all.

The decoder's own stderr words should appear in the failure message, in brackets after the existing text. A JPEG that decodes with warnings should carry a "Damaged JPEG file" warning with those words. A good JPEG should carry no warning. Users can then tell a corrupt file from a wrong format, and they learn when a page may be partly blank.

Today convertJpegToPnm runs djpeg through runChildArguments and looks only at the exit status. Status 0 or kDecodedWithWarnings counts as success, with nothing further said. A timeout gets its own message. Any other failure collapses to the fixed "Not a valid PNM file". The decoder's stderr is never captured, so its explanation is lost. I will pass an output pointer to runChildArguments to collect stderr. That overload probably needs adding or checking in the child-process code.

I will fold stderr into one line prefixed "djpeg: ". Blank lines are dropped, trailing whitespace is trimmed, lines are joined with "; ", and the text is capped at 300 characters with "..." so a chatty decoder cannot flood the message. When djpeg says nothing, as with a bare "exit 3" or a killed child, the message stays exactly "Not a valid PNM file". The timeout message is unchanged.

On success with warnings, the result gets a warning "Damaged JPEG file (djpeg: ...)". I am not turning this into an error because the page is still usable. A warning field on JpegConversion is needed, and the driver has to show it through host.showWarning.

The tests pin down several cases. The real djpeg fed a non-JPEG gives "Not a valid PNM file (djpeg: Not a JPEG file: starts with 0x74 0x68)". A fake decoder that prints a message followed by a blank line, then exits 1, shows that the trailing blank line is dropped. "exit 3" and "kill -9" still give the bare message. For the warning path, the test builds a JPEG with cjpeg from a generated 64×64 PGM and keeps only its first 700 bytes. That cut file must decode with "Damaged JPEG file (djpeg: Premature end of JPEG file)". The whole file must give an empty warning. I also swap two includes so they are in sorted order.